The monitor picker on the gaze calibration setup step still reports card clicks through a callback that has to be handed to its constructor. Every user has to pass one, including tests and render-only uses that don't care and pass an empty lambda. It also differs from how the rest of our Qt widgets talk to their owners. The picker should announce a click on a display card in the normal Qt way, so any number of listeners can subscribe after construction, or none at all. The current behaviour should be kept: clicks are never reported when only one display is connected.

Today CalibrationDisplayMapView takes a ToggleCallback, a std::function over a CalibrationConnectedDisplay, as its third constructor argument and stores it in m_onToggleDisplay. Each card's clicked handler calls it only when the card is not the single display and the callback is set. Because of that argument, every construction site has to supply something. In this test file that means a lambda that appends to a list, two that count calls, and several that do nothing, the last only to satisfy the signature in the overflow, scroll, focus and render-to-PNG cases. GazeSetupView passes a lambda that forwards to toggleDisplaySelection.

A std::function fixed at construction is the wrong shape for a QObject. It allows exactly one listener. It carries no lifetime tie to the receiver, so the captured this in GazeSetupView depends on the map being owned and deleted before its parent. It also forces the null check in the handler. A Qt signal fixes all three. I will declare a toggleRequested signal and have the card handler emit it under the same !isOnly condition. The constructor then drops the callback parameter, and mapHeight, cardHeight, cardSpacing, canvasPadding and parent move up one position with their defaults unchanged. I am not keeping an optional callback next to the signal, because two ways to say the same thing would be worse than either one alone. The same move is underway elsewhere: GazeSetupView's back and start-calibration callbacks become signals, and the permission card benchmark stops passing empty lambdas. So this fits the direction of the code base.

On edge cases, the single-display rule matters most. The header comment should say that the signal is never sent when there is only one display, and the emit stays behind the isOnly check. With zero displays there are no cards, so nothing can emit. Emitting with no connections is harmless, which is why the old null check on the callback can simply go.

Other code has to follow. The header loses the <functional> include and the ToggleCallback alias, and its comment should name toggleRequested instead of onToggleDisplay. GazeSetupView::updateDisplayMap constructs the map with the new argument order and connects toggleRequested to toggleDisplaySelection, which already takes a CalibrationConnectedDisplay reference, so a direct member connection works. I still need to look for any other callers that pass a callback positionally. Because the remaining parameters are qreal, a stale call might not fail to compile the way I expect.

In the tests, the ordering test should construct the map and then connect toggleRequested to a lambda that collects the display, with `this` as context so the connection is owned properly. The single-display and empty cases connect a parameterless lambda that increments a counter. Qt allows a slot with fewer arguments than the signal, so no capture of the display is needed there. Every do-nothing lambda simply disappears from the constructor calls.

The tests should keep pinning down the same behaviour as before. Clicking a card in a multi-display map delivers exactly that display, even when the displays are given in reverse order and some active ids name no connected display. Clicking the only card in a one-display map emits nothing, so the counter stays at 0. A map with no displays has no cards and never emits. The layout, scrolling and focus tests should pass unchanged, which confirms that moving the geometry parameters did not shift any defaults.